The DDS reader only checks that each side is within the per-side maximum, so a header can claim a width and height whose combined pixel buffer is enormous. Such files should be refused as unreadable before any allocation, in the same way the other image readers and graphic creation refuse them.

Today ReadDdsImage parses the format, reads height and width as 64-bit values and rejects a side only if it is zero or above kMaxImageSide. Each side on its own can pass that test while width times height times bytes per pixel still asks for far more memory than we want to hand out. The BMP, BGRA, DIB, PNG, JPEG and graphic-setup paths are all gaining the same area check through the shared image_size_limit header, so DDS should use that shared check as well and not grow its own arithmetic.

I keep the existing zero and per-side tests and add ImageSizeAllowed(width, height, format.pixelBytes) to the same condition, returning -1 just as the other refusals in this reader do. format is already filled in by DdsFormat at that point, so the pixel size is known. This check runs before mipCount is worked out. It looks only at the top level, so it probably does not need to cover the mip chain.

A test should build a DDS header whose sides are each under kMaxImageSide but whose area is over the limit, and check that the reader returns -1.